Text X files whose Mesh has no MeshMaterialList fail to load today with D3DXERR_LOADEDMESHHASNODATA. Such files are valid, and real content relies on them, so those models simply never appear. They should load, and every face without a list should draw with a single plain white material. When a load does fail, the error code alone says little about what went wrong. The D3DX mesh tests should also check the reader's human-readable reason for each failure, including the OS error text when the file cannot be read, so that bad assets are quick to diagnose.

The X file reader currently rejects any mesh that has no material list. It does this in two places. Append fails with "mesh without a material list" when a RawMesh lacks hasMaterials, and the final check fails with "mesh without materials" when the output material array is empty. Both set D3DXERR_LOADEDMESHHASNODATA. The D3DX mesh test pins that behaviour with a "bare.x" case that expects this code. That expectation is exactly what has to go, because D3DX itself loads such files and the game's assets can contain them.

My fix lives in Append. A mesh with a list keeps today's path: its materials are appended and faces are offset by materialBase. A mesh without a list uses one shared default Material. Its index is stored in a new m_defaultMaterial member, created lazily on first need, and those faces get attribute materialBase + 0. I prefer sharing one material over adding a fresh one per listless mesh, because the renderer draws one subset per material, and duplicate plain materials would only add identical subsets. With the material always present, the empty-materials check at the end can never fire for a file that contains a mesh, so I drop it. The "no mesh in the file" check stays.

There is an ordering edge case. When listless meshes surround a listed one, the default material takes whichever index was free when first needed, and later listed materials come after it. For plain, red, plain I expect materials of white then red, and attributes 0, 1, 0. The xfile unit test should assert exactly that. I'm assuming Material() defaults to white diffuse with alpha 1, which the D3DX test will check through Diffuse.a and the XFile test through diffuse[1]. That default still needs a look. The texture filename for the plain material should come out null.

For reasons, ParseFile currently reports only "cannot read the file". I'll append std::strerror(errno), giving "cannot read the file: No such file or directory" for a missing path. This relies on ReadWholeFile leaving errno set from the failing open, and I should confirm that. The test reads the reason back through platform::LoadFailureReason(), so it needs platform.h. A successful load should leave that reason empty, and the new success test asserts "".

In the D3DX mesh test, the failure cases become a small struct of file, code and reason. "missing.x" expects D3DERR_NOTFOUND. "garbage.x" expects INVALIDDATA with "not an X file". A new "nomesh.x" holding only an empty Frame expects LOADEDMESHHASNODATA with "no mesh in the file". A new "binary.x" with a bin header expects INVALIDDATA with "only text X files are supported". I build the binary file with an explicit length of 19 so the trailing bytes are written intact. Each case still checks that the out-mesh stays null and the count stays 7, and the null-path INVALIDCALL check remains.

A separate test loads a two-face mesh with no list. It expects one material, a null texture name and diffuse alpha 1. It then locks the attribute buffer read-only and checks that both faces carry attribute 0, which needs <vector> for the comparison. The mesh manager tests also relied on the no-material failure, so they switch to the no-mesh and binary files, and their count of loading-screen advances goes up by one.